Parts of the script machine's header no longer match the project's formatting style. Several member declarations and a comment run past the configured line width, and there is a stray double blank line in the counters section. Running the formatter over the header therefore produces unrelated churn that gets mixed into real changes. The header, and the sources it is compiled with, should come out of the formatter unchanged, so that future reviews show only meaningful edits. Behaviour, signatures, default arguments and comment wording must all stay exactly as they are.

The gmScriptMachine class declaration has a few lines that are too long for the project's formatter. The comment on ~gmScriptMachine, and the declarations of callFunction, registerGlobalFunctions and changeState, each run past the column limit on a single line. There is also an empty line doubled after getStringCount. None of this affects the compiled code. It only means that anyone who runs the formatter gets edits in places they never touched. The likely cause is that these lines were written or lengthened without the formatter being run, or that the limit was tightened later.

I would rather run the formatter across the project than hand-wrap these lines or raise the column limit. Hand-wrapping is likely to differ from what the tool produces, so the churn would come back on the next run. Raising the limit would reflow much more code than this. Using the tool's own output makes the result stable. It means wrapping parameters after a comma and aligning them under the opening parenthesis. The comment gets rewrapped at the same limit, and the double blank line collapses to one.

The definitions of callFunction, registerGlobalFunctions and changeState live in other source files. Those files have the same overlong-line problem, so they need the same pass, and the declarations and definitions should end up visually consistent. The formatter can also move lines the other way. A short accessor that was split over several lines may be joined onto one if it now fits, and I should accept that rather than fight it. When rewrapping a comment I need to check that only the line breaks move and the words stay identical. The default arguments threadId = nullptr and libraryName = nullptr must survive untouched.

Nothing here changes behaviour, so no new test of logic is needed. What matters is that the build still succeeds with identical semantics and the existing tests keep passing. A second formatter run over these files should produce no further changes, and that is the real check that the header is now in the configured style.